The network bit writer emits multi-bit fields one bit at a time, which is slow for wide fields and long streams. Writing fields should be faster, with byte-identical output: least-significant-bit first, correct from any bit offset, and zeros for bits beyond 64.

Today `bits(width, value)` loops over every bit and calls `bit()` for each one. Each call does its own byte bookkeeping and its own shift and test. Because `i32` and `u8` are built on `bits`, every field pays the per-bit cost. It works, but a 32-bit field costs 32 calls. I want to fill the current byte in a single step instead.

On each pass I take `used = count_ % 8`, and I push a fresh zero byte when `used` is 0. I take as many bits as still fit, `min(width - done, 8 - used)`, then mask them and OR them in at offset `used`. The shift needs care. Shifting `value` by 64 or more is undefined, so when `done >= 64` the source part must be 0. That keeps "bits past 64 are zero" true for wide widths. A chunk that straddles bit 64 is fine, because `value >> done` already brings in zeros. The `take` value is at most 8, so the `1u << take` mask is well defined.

A test should compare the result against the old bit-by-bit output. It should cover a width of zero, starting offsets that are aligned and unaligned, widths of 8, 32 and 64, and widths above 64. It should also check `count_` and the byte count afterwards.